The process scheduler is wired into the core runtime by hand. It has its own dedicated pointer slot and root-marking hook in the runtime, and a bespoke registration function. It should plug in the same way other modules do: its state is owned and torn down by the runtime, its roots are marked, and queued processes are destroyed at shutdown.

Today `register_process_natives` allocates a `Scheduler` and stores it in `Runtime::scheduler`. That is a unique_ptr with a custom deleter, and it forces the core runtime header to forward-declare `process::Scheduler`. The same function installs the box kind, sets `mark_scheduler_roots`, and registers the natives. The core therefore knows about processes by name. Nothing in the process code destroys queued processes at runtime teardown; it relies on the deleter. I want the scheduler described as a module value with a state factory, an install step, a mark_roots hook and a shutdown hook. Then the runtime keeps a vector of installed modules, marks each module's roots, and runs the shutdowns in its destructor. `Scheduler` derives from `core::ModuleState`, and the header exports `kProcessModule` instead of the registration function.

One edge case is that `record_of_box` can be reached while the runtime is being torn down, after the module state is gone. It must fetch the state, check it for null, and return nullptr in that case rather than dereferencing through `scheduler()`. Callers of `register_process_natives` and readers of `mark_scheduler_roots` probably need updating too; that still needs a look. Tests should pin down three things. Queued processes are destroyed at shutdown. Processes on the queue survive a collection. Printing or inspecting a process box during teardown does not crash.